Files the program creates through its temporary-file paths do not follow the process umask. The atomic writer forces a fixed mode, 0644 by default. Cached part files are forced to 0644, and the wire queue file gets its mode by briefly changing the umask, which races with other threads. Created files should instead get the requested mode less the umask, like any ordinary file. Callers that read whole files also have no way to cap how much they read, so a huge file, or one that keeps growing, is loaded entirely. Reads should be able to stop at a limit.

Today AtomicFileWriter builds a ".tmp-XXXXXX" pattern, calls mkstemp, and then fchmods the descriptor to the mode it was given. mkstemp always creates the file with 0600, and the fchmod that follows ignores the umask completely. Other callers patch around the same problem in their own ways. The part-file code fchmods to 0644, and the queue-file code reads the umask by setting it to 0, restoring it, and chmodding. That round trip is process-wide and races with any thread creating a file at the same moment.

I want one helper that makes the file with open(O_CREAT | O_EXCL | O_CLOEXEC) and the caller's mode, so the kernel applies the umask itself. CreateUniqueFile names the file with a prefix, six random letters or digits, and a suffix. The suffix matters because the part file needs ".part" at the end, which mkostemps handled before. The helper loops only on EEXIST. Any other error returns -1 immediately with errno intact, so callers can keep their SystemErrorText messages. After 100 collisions it sets errno to EEXIST and gives up. The random source is a thread_local mt19937_64 seeded from random_device, so threads share no state. It only has to avoid collisions, since O_EXCL already guarantees exclusivity. The header gets kCreateFileMode = 0666, and the writer defaults move to it from 0644, so a typical umask still yields 0644. The part-file and queue-file creators switch to the helper in the same change.

ReadFileBytes gains a maxBytes argument, where 0 means no limit. The check runs after each chunk is appended, not against an up-front fstat, so a file that grows during the read is still capped. If the data exceeds the cap, the function closes the descriptor and throws EFileTooLarge, a subclass of EFileError, so existing catch sites keep working. A file of exactly maxBytes is accepted. The XSLT side will probably pass a cap here, along with its other parse limits.

Tests should cover several things. A file created under a umask of 022 with mode 0666 comes out as 0644. Names carry the given prefix and suffix. A non-EEXIST error, such as a missing folder, returns -1 with that errno. For reads, a limit equal to the file size succeeds and one byte less throws EFileTooLarge.